Cutting a GIF short currently makes the whole load fail with an error and nothing on screen, even when most of the animation arrived intact. Partially downloaded or damaged files should instead yield whatever frames were fully received, so users still see something useful. The test suite must stop demanding total failure for every truncation and should reflect the new behaviour.

Right now the GifDecoder tests include a truncation sweep. It builds a small three-frame animation with small_animation(): a 5×4 screen, a four-colour palette, loops(2), a "hi" comment and per-frame control blocks. It then loads every prefix of the file from one byte up to one short of the full length. For every prefix of four bytes or more, it insists the result is ERR_FILE_ACCESS or ERR_INVALID_FILE, that layout(r.group) is empty and that live_images() is zero. That contract is exactly what I'm changing. Once the decoder keeps complete frames from a cut-off stream, many of those prefixes will legitimately produce a group, so the test would fail for the wrong reason. Nothing else in the shown lines uses small_animation, so it goes along with the test rather than staying as a dead helper.

I'm dropping the sweep outright rather than loosening its assertions in place. The expected outcome now depends on where the cut falls: inside the header, inside a frame's data, or just after a frame. That deserves separate cases written against the new rules, probably elsewhere. Those tests should pin down a few things. A cut before the first complete frame still fails cleanly with no live images. A cut after N complete frames gives exactly N. No partially decoded image is leaked. The neighbouring BrokenOrHugeFiles test stays as it is.